The payment report and the tier rate report can only be produced through the windowed front end, so the command-line tool cannot generate them. Both report commands should prepare their content without any Qt dependency. The window then shows that content as a print preview, and the CLI writes it to a PDF. That way the same report logic serves both front ends and can be tested without a GUI.

Today this header declares only the report stages of the seal command, BuildPaymentSummary and FillReportTable. The Report button (ToolButton4Click) and the tier rate report (MCLFeeClick) probably sit in Qt-bound code, because they hand a template straight to a renderer. I want them declared here, taking AppState, Dialogs and a viewer interface. The commands then build a plain document: per report, the template text, a variable map and the table rows as column-to-text maps in table order. The front end decides how to show it. I prefer a small abstract ReportViewer with one Show method over returning the document. A command may need to prompt through Dialogs first, or prepare nothing at all, for example when no seal of this run has built the summary. The viewer call keeps that flow in the command.

The Report button can produce two parts in one document, payment plus payment detail, or only the direct-debit report. So the document holds a vector of parts. Variable values are renderer expressions: single-quoted constants with inner quotes doubled. Tests should check that quoting on a value containing an apostrophe. They should also check row order and column names, which part sequence each branch yields, and that nothing is shown before a seal. MCLFeeClick returns a CommandOutcome so callers can see cancellation. The GUI and CLI each need a ReportViewer implementation.